The DANF-e event printout (RL layout) trusts whatever note it is handed. A note with a different access key still fills the issuer block and is marked as belonging to the event. The printout also never says who authored the event. It should ignore a note whose key is not the event's, and always show the author's CNPJ/CPF.

Today MontarEventoDANFe probably copies the issuer and the ComNota flag straight from the TNFe pointer it gets, without comparing keys. NotaDoEvento in the FR path already matches a note to an event by the digits of the key. I'll move that comparison into a shared EhNotaDoEvento(nfe, InfEvento) so both report paths decide the same way. It also means an empty chNFe never matches, even against a note with an empty ID. The author comes from a new DocumentoAutorEventoFormatado. It uses the event's own CNPJ when present, which covers the recipient's manifestation events. Otherwise it uses the issuer document read from the key, formatted as CNPJ or CPF. Deriving it from the event rather than the note keeps it filled when no note matches.

The RL test must now give its note an infNFe.ID built from kChave, or the existing issuer assertions would fail under the stricter match. It should check that Autor is "11.222.333/0001-81". With an ID for a different key, the test should check that ComNota is false, Emitente.Nome is empty and Autor is unchanged. The FR dataset gains a matching CNPJCPFAutor column.